The test in which capabilities are refused for a while and then arrive is wordier than it needs to be. Its leading comment wraps over two lines, and it counts the single downloadFailed report with a hand-written loop and an accumulator. I want the test tightened to match the terser style other tests are moving to, without changing what it checks.

Today the test CapabilitiesThatFailForAWhileMakeTheUnitUsableWhenTheyCome waits until units.manager->isDeviceUsable(0) holds. It then walks recorder.get() and adds one to a counter `told` for each message whose code is DeviceInfoMessage::downloadFailed and whose value2 is 0. Last, it expects that count to be 1. The loop and the counter are noise around a single assertion.

I'll take the messages once into a local `messages` and put std::count_if with a lambda holding the same condition straight inside EXPECT_EQ against 1. That keeps the check exactly as it is. I'm not switching to a range-based algorithm or a matcher, because count_if reads plainly and needs nothing more. It needs <algorithm>, which is probably already pulled in; I should still confirm it. I'll also fold the two-line comment into one line that says the same thing. Nothing else in this test changes: the caps path, the wait of up to 60000 ms and the clearAnswers step all stay. The test still has to show that the failure is told exactly once and that the unit becomes usable.